Several benchmark sources define file-local helpers with the same generic names: a temp-path builder, a cached "write the document once" accessor, and a size-registration function. The geometry mesh benchmarks use these names too. Because every file uses the same names, the sources cannot be compiled together as one combined unit without name clashes, and reading or searching them side by side is confusing. Each helper should have a name specific to its file. Benchmark names, arguments, temp file names and measured behaviour must all stay exactly as they are.

In the mesh benchmark file, `BenchPath` builds a temp path from a kind string and a vertex count. `Document` writes one mesh file per vertex count into a three-slot static cache and returns a reference to the cached path. `Sizes` registers vertex counts from 10000 to 1000000, multiplying by ten each step, with the "vertices" arg name and millisecond units. All of them sit in an anonymous namespace inside `qelsdk_600`. The model, reader and texture benchmark files use some of the same names in the same way, some with the same signature and some with a different one.

An anonymous namespace only keeps a name private to its translation unit. If the sources are ever combined, for example in a unity-style build, they become one unit. Then the `BenchPath`, `Document` and `Sizes` definitions either collide or resolve as overloads in ways nobody intended. The overload case is the more dangerous one. The `kTicksPerKey` constant in the curve benchmark is probably exposed to the same kind of clash.

I could wrap each file in its own named inner namespace. That would mean qualifying or reopening the namespace in every file, and it would still leave the names ambiguous when someone greps for them. Renaming is smaller and clearer, so I'll give each helper a prefix for its domain. Here that means `MeshPath`, `MeshDocument` and `MeshSizes`. The other files get `ModelPath`, `ModelDocument` and `SceneSizes`; `ReaderPath` and `ReaderDocument`; `TexturePath`; and `kTicksBetweenKeys`. The bodies stay the same. The string literals passed to `benchutil::TempPath` don't change, so the temp file names on disk stay the same. The `BM_` functions and their `BENCHMARK` registrations keep their names, so result identifiers don't move.

Every call site has to follow the rename. In this file, `BenchPath` is used in `MeshDocument` and in `BM_WriteMesh` and `BM_FieldFileDoubles`. `MeshDocument` is called from `BM_ReadMesh`. `MeshSizes` is applied to all three mesh benchmarks. This file also has a textures section further down. I still need to check that its helpers don't reuse any of these generic names or clash with the texture file's `TexturePath`. Other benchmark sources I haven't touched also need a look for leftover `Document` or `Sizes` helpers.

The rename should not change any behaviour. The build should still compile and link cleanly, and ideally it should also build with the sources combined into one unit. The benchmark list should show the same names and argument labels, such as "vertices", as before. The write, read and field-file benchmarks should still produce and clean up their temp files under the same paths.